The Analysis window has two pages, the loan schedule and the cash-flow profile. Both treat flows as evenly spaced periods. Users who have flows on particular calendar dates, which is the case spreadsheets handle with XNPV and XIRR, cannot analyse them here. I want a third page, "Dated Cash Flows", for flows entered against dates. It should show the XNPV at the Rate field, every XIRR, and a curve. It should be reachable from the Analysis menu and its shortcut, and F5 Refresh should read its sentence aloud, as it does for the other pages.

The window currently knows only two pages. Its constructor builds a `LoanScheduleTab` and a `CashFlowProfileTab` and adds both to the tab widget, with tooltips at indices 0 and 1. `showPage` uses a ternary that picks `loan_` for LoanSchedule and `profile_` for anything else. `page()` does the reverse: if the current widget is `loan_` it returns LoanSchedule, and otherwise CashFlowProfile. `refresh()` passes the fields to both tabs and announces the profile's sentence when that page is current. Otherwise it falls through to the loan schedule's announcement. All of this assumes the enum has exactly two values, and once a third page exists each binary choice will misreport it.

The `AnalysisPage` enum is gaining DatedCashFlows, and the menu is getting a Ctrl+Shift+D item whose handler calls `Analysis.show` with that page. The window therefore has to hold a `DatedCashFlowsTab`, add it as the third tab with the mnemonic "&Dated Cash Flows" and a tooltip at index 2, and map the enum both ways. For `showPage` I am using a switch over all three enumerators rather than chaining ternaries. A switch without a default lets the compiler warn when a fourth page arrives, and it drops the static_cast that the old ternary needed. `page()` becomes two explicit checks for `loan_` and `profile_`, returning DatedCashFlows otherwise. Those are the only three widgets in the tab set, so the fallback is exact.

In `refresh()`, every tab gets `showFields`, so switching tabs afterwards shows current figures and not stale ones. The announcement still concerns only the visible page. I add a second early return that announces `dated_->report().sentence` and leave the loan schedule's longer branch as the final fallthrough, so its behaviour is unchanged. The comment above `refresh` now mentions the dated flows as well.

The new tab needs the same name/value figure list the profile tab builds. The profile tab's private `showFigures` is moving into the chart support helpers as `charts::showFigures`, which both tabs can call. Within this window the only new include is the dated tab's header. The tab itself lives in its own file. Its report is built from rows of date and amount, the rate, the guess, the locale and a date pattern.

Tests should cover the report rather than the window. They need to check the spreadsheet XNPV/XIRR example in ISO and German forms with the same figures, a flow set with two XIRRs where the one nearest the guess is marked, and flows of one sign, which have no XIRR. They should also check that unusable rows are named and that odd input still yields a sentence. A window test would check that `showPage(DatedCashFlows)` followed by `page()` gives the same page back. It would also check that Refresh on the third tab announces the dated sentence and not the loan one.